Today two copies of the desktop program can be started against the same program folder, and both then read and write the same catalog and options. The second start on a folder should be refused with a message naming that folder while the first is running. Starting on a different folder must still work, and once the first program ends, whichever way it ends, a new start must succeed.

Right now a Program is built on its program folder and run() goes straight on to loading options. Nothing stops a second desktop process on that folder from doing the same. I'll have Program hold a FileLock member and give it a claimInstance() that takes a lock file of its own inside the program folder. The lock is released by the system when the process ends, so a crash leaves no stale marker behind. A separate lock file keeps this apart from the write lock that zevro-cli already coordinates through, so the CLI never asks for it. run() checks claimInstance() before loading options. On failure it shows alreadyRunningText(), which is the fixed message plus the shown folder, and returns ExitRefused.

The lock should follow the Program object's lifetime, so destroying the Program releases it. That lets a test stand in for "the first program ends". The test should pin down four things: a second Program on the same folder is refused, the message contains the folder path, a Program on another folder is accepted, and after the first is destroyed the refused one can claim the lock.